The profile sub-dialogs and the group list dialogs build their lists on a plain grid of their own, and it does not match the project's other grids. A click anywhere in a check column's cell counts as a toggle, and locked rows are only shaded, so their boxes still respond. Headers can be narrower than their text in the system font, and no list can sort on a header click. These dialogs also keep a plain sizer layout. They should use the shared grid control and an anchored layout, so that they look and behave like the rest of the windows.

Today CListGrid derives from wxGrid and does everything itself. It creates the grid and hides the row labels. Check columns get a wxGridCellBoolRenderer and keep their state as "1" or an empty string. Every left click on a cell selects the row, and onCheckClick fires when the column is a check column, wherever in the cell the click lands. SetLocked only changes the background colour. A column with width 0 is sized on every wxEVT_SIZE to the client width less its own `rest` value, floored at 20. Header tips come from OnLabelMotion, which works out the column from the scroll position times the scroll line width. GridColumnSpec carries `rest` and `check` for all this.

The project already has CGridCtrlNusk with check cells, header sorting, sort arrows and a stretching last column, and other dialogs are moving to it. So I am replacing the subclass with a factory, CreateListGrid, plus free helpers that take the grid. I am not keeping a wxGrid subclass that reimplements those features. The spec's `check` flag becomes a GridCellKind, and each data cell of a column whose kind is not Text gets its kind set. A new `sortable` argument maps onto m_bSortOnHeaderClick. When sorting is off, the first cell of each column has m_bShowSortArrow cleared, because the header's arrow follows that cell. This only works when there is at least one data row. Fixed columns widen to at least the header text in the label font plus kHeaderTextRoom. The fixed widths are summed into `fixed`, which replaces the per-column `rest` value.

The rest column has two cases. If it is the last column, the grid's own m_bStretchLastColumn handles it, with a minimum of kRestColumnMinWidth. If it sits in the middle, I keep a size handler that gives it the client width less `fixed`, with the same minimum. The old floor of 20 was too tight. Tips move into BindHeaderTips, which uses CalcUnscrolledPosition so the right column shows its tip after a horizontal scroll. It clears the tip for empty strings and for positions past the last column.

Check state now lives in CGridCellCheckNusk. SetGridCheck refreshes only the changed cell, and does nothing when the cell is not a check cell or already holds the value. LockGridRow also disables the box, so a locked row cannot be toggled. The click handler is bound on the parent, filtered by the grid's id and event object. It skips the event so the grid still moves the cursor and selection, and it hands the caller the cell's checked state. I still need to confirm whether the grid toggles the box before that handler runs, because callers must know which state they are getting. SelectGridRow uses EnsureVisible instead of MakeCellVisible.

AnchorDialogLayout lets a dialog first lay out with its sizer and then freeze the result into a CAnchorSizer. Any control in the sizer is shown during that pass, so one that starts hidden still gets its place, and then it is hidden again. Static labels get a minimum size from their text extent, because before showing, the toolkit may not yet count a bold font. Twins take the exact place of their partner. Controls without an entry default to top-left anchors.

All callers of CListGrid and its onSelect and onCheckClick members have to move to the new helpers. The header's comment and GridColumnSpec change along with them. Tests should check several things:
- headers are never narrower than their text;
- a middle rest column tracks the client width but never drops below the minimum;
- tips are right after scrolling;
- a locked row's box cannot be toggled, and the handler gets the right state;
- a non-sortable grid shows no arrow;
- a control that starts hidden and is shown later lands in its designed place.